Several modules read path texts that come from outside, such as archive entries, install records and relative paths handed to the file layer. Each follows Windows rules ("/" and "\" both separate, "X:" starts a drive), but each does it with its own copy of the splitting and drive logic, and the copies have already drifted apart. Containment and "is a link in the way" questions are also answered one path at a time, which does not scale to a whole install's files. Finally, the no-links join refuses a target that is itself a link, even when that link is the thing being removed or replaced. I want one shared set of these rules that every caller can build its own policy on.

Right now `split_relative` in the file layer has its own `is_separator` and `is_ascii_letter`. It refuses a leading separator or a leading "X:", then walks the text by hand, dropping empty and "." parts and refusing any "..". The uninstall code does almost the same in `split_tracked`, with `find_first_of("/\\")` and an inline drive test. The archive code has yet another `split_parts` and `has_root_or_prefix`. Each is correct on its own terms, but they are three encodings of one Windows reading of a path. A fix to one will not reach the others.

So the file layer should own the mechanics and nothing more. That means `is_path_separator`, `starts_with_drive`, a `split_path_parts` that keeps empty parts (so "a//b/" gives a, "", b, ""), and `split_windows_path`, which reports a drive, whether a separator follows the prefix, and the parts after it. I am deliberately not building "refuse .." or "drop ." into the shared piece. The ZIP rule allows ".." while it stays below the top folder, the tracked rule also refuses a drive after leading "." parts and tells an empty path apart, and `split_relative` refuses any "..". Each caller keeps that policy. `split_relative` becomes: refuse if rooted or drive, then loop over parts as before. "C:foo" counts as a drive and is refused, as it is today.

The uninstall code also carries its own `normal_path` and `is_strictly_inside`, so those move into the file layer too. An install or uninstall asks about hundreds of files below one folder, so I also want a `FolderChecks` object. It normalises the root once and builds a prefix with a trailing "/". For an absolute root, `contains` is then a prefix test that also requires the path to be longer than the prefix, so the root itself is not inside. To avoid normalising every path, I skip normalisation when the text has no "/.", no "//", no trailing "/" and no leading "./". Anything else goes through `normal_path`. A relative root cannot use the prefix test, because a normalised relative path may still start with "..". There I compare part by part, require at least one part past the root, and refuse any ".." in the remainder.

`link_between` normalises, checks containment, then walks each folder from below the root down to the path's parent. It calls `entry_type` only on folders not yet remembered as real, and returns true at the first link. Only real folders are cached, so a link is looked up again each time, which seems fine since finding one ends the work. The free functions `is_strictly_inside` and `has_link_between` just wrap a one-off `FolderChecks`. A small `FolderMaker` that remembers which prefixes below a destination it has already made also belongs here, so callers do not repeat `make_directory` on shared parents.

For `join_no_links` I add `last_may_be_link`, defaulting to false so existing callers keep refusing a linked target. When it is set, the lstat check is skipped only for the final component. Every folder above it is still checked, and the "nothing exists below a missing component" shortcut stays. Callers that remove or replace a link would pass true, but which callers qualify still needs a look.

Tests should pin down `split_path_parts` on "a//b/" and "" (one empty part), and `split_windows_path` on "C:", "C:\x", "\x" and "x". For `split_relative`, "./a/./b" should give a, b and "a/../b" should be refused. `contains` needs checks on an equal path, a sibling that shares a name prefix ("/r" against "/rx"), a non-plain path such as "/r/a/../b", and a relative root with a trailing "..". `link_between` needs a real folder tree and one with a symlinked middle folder. `join_no_links` should refuse a link target by default and accept it when `last_may_be_link` is set, while still refusing a link in a middle component.